The throttle and dynamic-brake notch limits and the steam reverser's drifting band are each defined more than once. The key handlers, the diesel driver, the steam driver and the steam dynamics each keep a private copy. If one copy is edited, the cab, the automatic driver and the dynamics will quietly stop agreeing. Each value should have one definition that every user shares.

Right now the key-handling file defines THROTTLE_MAX and the three DYNAMIC_BRAKE_ values. The diesel auto-driver's anonymous namespace repeats DYNAMIC_BRAKE_OFF, DYNAMIC_BRAKE_SETUP and THROTTLE_MAX. REVERSER_BAND is 0.2667f in both the steam driver and the steam dynamics. The copies match today, but nothing keeps them matching. I will put the notch limits and REVERSER_BAND once in this shared header, next to SlipState, whose comment already names the writers. A comment will explain what each value means: the throttle runs 0..THROTTLE_MAX, and the dynamic brake goes from off through setup to max. Then I drop the local copies. Driver-only tuning such as THROTTLE_DRIVER_MAX and DYNAMIC_BRAKE_HOLDING stays local, because only the driver uses it.

There is a catch. Once the header copy arrives, a leftover local constant with the same name would either shadow it or fail to compile. So every file that includes this header needs checking. Both steam files also have an EJECTOR_STEP, and the two mean different things. I will rename them so a later move to shared scope cannot make one hide the other. A test should pin the values to 8, -1, 0, 8 and 0.2667, so that the keys, the driver and the dynamics behave exactly as before.